Many of the editor panels and small composite controls lock in the size they have when they are built. After that, a parent layout cannot shrink them, even once their contents change. Each panel should still start at the size that fits its contents, without freezing that as a permanent minimum.

Every affected constructor or setup method calls SetSizerAndFit once its sizer is built. That does more than install the sizer and size the window to it. It also pushes the sizer's computed minimum into the window's size hints. So the window's minimum size is probably frozen at whatever the contents needed at construction. Several panels change their contents right afterwards, through LoadTags, ChangeMap, LoadValue, ReloadNames and Reset. The panels then keep a minimum taken from a state that no longer applies, and an enclosing sizer cannot lay them out smaller.

The fix is to call SetSizer and then Fit in each place. The initial size stays fitted to the sizer, but no minimum is recorded. I am doing the same in every constructor with this pattern, including both branches where the sizer depends on a flag, as in vxUrlFilEdit and vxRelativeFilePicker. The existing Layout calls stay where they are. Anything that relied on the frozen minimum to avoid clipping still needs a look. A test should check that the starting size still matches the fitted size, and that the panel can then be shrunk.